The main window class has grown too large. It carries the note list, the category tabs and the undo-delete and recently-deleted history as its own members, all mixed in with editing and navigation. Tests and other callers reach straight into the window for actions such as actUndoDelete and UndoDelete1Click. The window should be split so that each of these areas is its own part that the window owns. Behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Right now the form header declares the note-list methods (reloadNoteList, fillNoteGrid, the sgContents handlers, listFont), the category handlers (Rename1Click, Delete1Click, tabGroupsChange) and the delete history (UndoDelete1Click, RecentlyDeleted1Click, actUndoDelete, actRecentlyDeleted) directly on the window. The header pulls in UndoDelete.h for that last group. I'm moving these into three parts that the window owns: DeleteHistory, CategoryTabs and NoteListView. The window exposes them through accessors, following the pattern already used for notesFile(). Plain accessors returning references keep callers short, and they make clear which part owns which action.

The split cuts across callers. The delete history needs to put a note back and show it, so the window gains selectNoteRowFrom and restoreDraft for it to call, instead of the history reaching into the window's private state. waitForNoteList stays on the window for now, with a comment saying it forwards only until the other parts call the list themselves. Tests can already move to noteListView().waitForNoteList(). Ownership should probably be a unique pointer created in the window's constructor, after the widgets the parts use exist. I still need to check the order of construction against the menu setup that creates actUndoDelete.

In this backup and restore test file, the only edits are where the test touches actUndoDelete and UndoDelete1Click. These now go through deleteHistory(). The assertions stay as they are: Undo stays enabled after a delete, it is disabled after a restore from backup, each refusal message shows in pnlStatus1 and uses up one recently_deleted row, and the last undo brings note 5 back as "sound". Those assertions are what show the refactor changed no behaviour. The randomized UI test and the search-copy test need the same renames.